A locked heat exchanger network design cannot be recalculated as a whole. Its exchangers, utility sides, areas and loads have to be solved together as one system, reporting whether the result converged, did not converge or failed, with a readable status message.

CPIHENDesign owns a flowsheet, an undo journal and a notification channel, but it holds no solver for the network as a whole. When a design is locked, its exchangers are fixed, so recalculating means solving the coupled network. The exchangers are interdependent, so they cannot simply be updated one at a time. I want the design to own a HENCalculator, kept in a unique_ptr next to m_journal and forward-declared so the header stays light. It should be built when the design is created or read back through Recall. GetNetworkCalculator exposes it. RunNetworkCalculator rebuilds it fresh before solving, so a topology edited after the last build is never solved stale.

After solving, the run closes the utility sides, refreshes exchanger areas and utility loads, and adopts the calculator's status text. It returns an int: 1 for converged, 2 for "NotConverged", 0 for failed. The .cpp still needs the construction hooks in the creation and Recall paths. Because m_calculator is a unique_ptr to an incomplete type, the destructor has to be defined where HENCalculator is complete. Tests should check all three return codes and the status text. They should also check that areas and utility loads change after a run, and that a recalled design has a usable calculator.